The transfer import checks that the folder of `xkdobjekt.dbf` exists, tests that the file is there, and then opens it with NETOPEN. Each of these steps resolves the Windows name to a Linux path again. Between steps, another file can appear whose case matches the name exactly, for example `Geraete.dbf` beside `geraete.dbf`. When that happens, the file that was checked is not the file that gets opened. I want the file the caller checked to be the one NETOPEN opens, with the same alias, index handling, retry loop and lock prompt as today.

Today NETOPEN always builds the file name itself. It closes the selected area and takes the drive prefix from zlw and the drive from the memory variable plwdf. It composes datname1 with netopen_table_name, then runs the try loop, opens the indexes and fills the order list. Any caller that has already resolved and checked the file loses that resolution. NETOPEN only gets dataname, dospfad and zlw, and the open resolves the name from scratch. open_transfer_table works this way now: check_transfer_folder resolves once, os::FILE resolves again, and NETOPEN resolves a third time. On a case-insensitive name lookup, these three can land on different files if one appears in between.

The caller side gets support elsewhere. There is a path type that carries the Windows name together with its resolved path, and os::FILE and db::DBUSEAREA gain overloads that take it. check_transfer_folder returns one. What NETOPEN needs is an overload that takes this resolved table and hands it on unchanged. I don't want to turn the string path into a resolved one up front inside the existing NETOPEN. That would change the existing behaviour: today the string goes through DBUSEAREA's own name handling, including adding the `.dbf` extension, on every attempt. So I pull steps 4 to 6 into a helper templated on the file type. The loop body, which probably passes datname1 to DBUSEAREA, then picks the string or the resolved overload without being duplicated. The old NETOPEN keeps its composition and calls the helper.

In the new overload the name is not composed, so it takes no zlw, and the index prefix is empty. dataname still gives the alias, and dospfad still gives the folder of the index files. The resolved name must already carry its extension. Every retry in the loop reopens that same resolved path and does not resolve again, which is the point of the change. Closing the area first stays the same in both overloads.

The test should resolve `C:\QOR\Geraete.dbf` and then create an exact-case `Geraete.dbf` with different fields. It should assert that a fresh resolution now differs from the held path, then open through the new overload. The checks: alias GERAETE, the original TITEL field is present, one order, and no escape flag.